When the MOTECH LPS305 power supply answers a voltage query later than the driver's next query, the late V1 reading can land on V2's display. Each reading should always go to the output it was asked for, however late the supply answers.

Today SendQuery waits 150 ms after a query. If no answer has come, it sends the same query again. Both copies may then be answered. ParseAnswer takes the first answer as the value for QueryState and advances QueryState. The next query then goes out while the second answer to the old one is still on its way. That stale VOUT1 reading arrives while VOUT2 is pending and is written to sV2. Answers carry no sign of which query they belong to, so only ordering can keep them apart.

My fix is to count the copies sent and not answered, using TOwedAnswers with the TReplyDeadline::TimeoutMs deadline. A resent query keeps the question it was first sent for, held in a separate Asked field. QueryState only says what to ask next. SendQuery returns without asking anything new until Owed.Settled(). ParseAnswer decides sV1, sV2 or status from Asked, and only when something is owed. "ERROR" and non-numeric lines now use up an owed answer without giving a value, and "OK" from the control port still does not count. SimStart clears the count and Asked.

The existing test must change. After the query that met an acknowledgement is answered, STATUS is held back until the clock advances past the deadline. A journey test should have the supply answer late and check that V1 never shows on V2.